Colour names shown to the user (the status line, the cursor description, swatch hints, spoken runs of pixels) come straight from the palette table's Latin-1 names. Because of that, translators can't localise them, and each spot converts them its own way. The shown names should be translatable and worded the same everywhere.

In this file, CViewMouseMove and CursorDescription both build their text from QString::fromLatin1(PaletteRow(index).Name). The same pattern appears wherever a grey is named: the swatch hints use Palette[index].Name, and the spoken pixel runs do too. The raw name never passes through tr(), so "Current Color: %1" gets translated while the colour itself stays in English.

I will use one lookup, GreyName(index), declared in Colors.h, which returns the user-facing, translatable name. Both call sites here change to it, and the swatch hints and the runs in Spoken change alongside. I am not wrapping each fromLatin1 call in tr() at the call site. That would scatter the same strings across several translation contexts, and lupdate cannot extract non-literal text anyway. The palette table keeps its Name field, probably for file and code output. A test should check that GreyName returns the same text as the palette name under the default locale, for every grey index.